Two things are wrong with the IMAP server. When a command such as STORE, COPY or APPEND has bad syntax, the BAD reply comes back untagged ("* BAD Syntax: …"), so a client cannot match it to the command it sent. The reply should carry the command's tag. Also, a large APPEND should cost the session about one copy of the message in memory, not several. The stored message must still match what the client sent byte for byte, including NUL and 8-bit bytes. If a client disconnects partway through a literal, the command should be dropped without a reply.

Today a syntax error in STORE, COPY or APPEND produces "* BAD Syntax: STORE [messageset] [dataitem] [value]" and the like. The existing tests pin this down. RFC-wise a BAD for a recognised command should be tagged, and clients such as imaplib wait for the tagged completion. The untagged form probably means the point that writes the syntax reply has no reliable tag for the command. That tag can be missing when the line fails to parse, or when the line is long and arrives in parts.

I want a single way to read the tag from the start of a received line, even when I only have its first chunk. I'll add LineTag for this. It returns the word of tag characters ended by a blank or the line end. Tag characters are printable ASCII without ( ) { % * " \ +. It returns "" when no tag can be read, and only then does an untagged BAD still make sense. Because it works on the first part of a line, the reader no longer has to gather the whole command, literal included, before it knows how to answer.

That ties into the memory problem. For APPEND with a literal, the current path probably collects the literal into the command line and then copies it on its way to the store. A 15 MB message then costs several times its size. I'd rather read the literal once and hand that buffer to the storing code. Streaming straight to the blob file is another option. It would complicate the refusals that must happen before anything is written, such as the quota check and the intelligent folder check, and it would need cleanup when a blob write fails. One copy is the target, and the test allows up to one and a half times the message size.

Cutting a literal short needs its own handling. If the client goes away or the command runs out of time inside a literal, I'll throw InputEnded. The command is dropped without any reply, and none of the partial literal is used, so no row or blob is left behind. NUL and 8-bit bytes must survive the trip. So must the CRLF after the literal, which ends the command line. The buffer must be handled as bytes, never as a C string.

The three syntax cases in the tests change to the tagged form: "x BAD" for STORE, "c BAD" for COPY and "a BAD" for APPEND. I also need to look at the other commands that emit syntax errors, and check that every one now uses the tag the same way.

The new test builds a message of just over 15 MB. It has headers, then 76-byte lines covering every byte value except CR and LF, NUL included. The test reads VmHWM from the child's /proc status before and after the APPEND. That is the process's own high-water mark, so a short peak can't slip past between samples. It expects the "+ Ok, reading N bytes" continuation, and it waits up to 60000 ms for "a OK APPEND completed". It asserts that the peak grew by less than 1.5 times the message size. It then checks three more things: the row with id=100 has body "file", the full size and subject "large"; 100.msg equals the message exactly; and LOGOUT still gets its BYE and tagged OK afterwards.